When a value can't be stored, the error message names the field by its raw database column name. Czech users don't recognise those names. Messages should name the field by its Czech caption instead, or by the label shown next to the edit on the form, so users can tell which field to fix.

Right now `Field::label()` returns `m_label` when one is set and otherwise falls back to `m_name`, the column name. `convert` uses `label()` in its bad-date, not-an-integer, out-of-range and not-a-number messages. `setValue` goes further and puts `m_name` directly into the "computed field" and "not in edit mode" messages. So any field without an explicit label shows its internal name. I'll move `label()` out of line so it can fall back to a Czech caption looked up from the column name through `fieldCaption`. That way every caller of `label()` benefits, not just the messages. I'll also switch the two `setValue` messages to `label()`.

A form edit often carries its own visible caption, which may differ from the field's label. So `convert` gets an optional `caption` argument; when it is empty, `label()` is used. Defaulting it keeps existing callers compiling. The form binder probably needs to hand over the caption it records, stripped of '&' and a trailing ':', when it converts the value. Tests should check that a bad value reports the Czech caption, or the form caption when one is passed.